When many MQTT clients share one I/O context, each broker stream still allocates its 16 KiB read buffer as soon as it is constructed. That happens even when the context's loop reads straight into its own memory and never touches that buffer. With hundreds of mostly idle clients, this is a large amount of wasted memory. Each stream should pay for its internal read buffer only when a read actually goes through it. Plain reads, WebSocket upgrade and WebSocket decoding must behave exactly as they do today.

Today the TBrokerStream constructor allocates FBuffer with new uint8_t[kBufferSize]. Every read path then uses FBuffer.get() directly. Those paths are the plain Read refill, the WebSocket Upgrade loop that receives the answer and copies any trailing bytes back into the buffer, and ReadWebSocket, which refills from ReceivePaced and hands Decode a pointer into the buffer. A reader that supplies its own memory, such as an I/O context loop calling Read with a large count, never uses the buffer, yet every client carries it for its whole life.

I plan to drop the allocation from the constructor and add a private Buffer() accessor that allocates on first call and returns the pointer. Every place that fills or decodes from the buffer calls Buffer() instead of FBuffer.get(). In this file that means the Receive call and append in Upgrade, the memcpy of the bytes that follow the accepted header, and the refill and Decode call in ReadWebSocket.

An alternative is a smaller buffer or a shared pool. But lazy allocation keeps the buffer's size and semantics unchanged and needs no ownership questions across threads. The read side is already single-threaded, so a simple null check in Buffer() needs no lock.

Some places still read FBuffer.get() without going through Buffer(). This is the copy out in Read, and it is reached only once the buffer has been filled, so it is fine. WholePacketBuffered does dereference the buffer while it is still unallocated, so it has to return false when FBuffer is null. The context's reader needs a non-waiting read, so Read gets a no-wait companion that makes Receive skip WaitReady and report a time-out. It also needs Descriptor() for readiness. Any other use of FBuffer.get() elsewhere still needs a look to confirm it comes after a fill.

A test should show that hundreds of clients on one context connect, subscribe, receive a fan-out and reconnect after the broker restarts. It should also check that no client adds a thread of its own. Existing WebSocket and plain-stream tests should keep passing unchanged.